The duplicate finder panel and the single-copy finder panel each build their own three "Compare By Name / Size / Date" check boxes and repeat the same code to read them into search criteria and to save and load them with the form settings. The only real difference is the name prefix ("Compare" versus "Single"). I want that shared behaviour to live in one place so both panels stay in step. Saved settings, widget object names, labels and the default of all three boxes ticked must not change, so existing user settings keep loading.

Right now each panel keeps three QCheckBox pointers, m_byName, m_bySize and m_byDate. In its constructor it creates them, ticks them and adds them to the vertical layout under the tree. criteria() copies their states into name, size and date, and restore() and store() map them to FormValues booleans under keys from an anonymous namespace. DuplicatePanel uses "Comparename_Checked", "Comparesize_Checked" and "Comparedate_Checked" with object names "Comparename" and so on, built through named(new QCheckBox(...)). SingleCopyPanel does the same with the "Single" prefix through PanelWidgets::checkBox. The logic is the same in both apart from the prefix, which is how the copies drift apart.

I plan to add a small ComparisonBoxes helper. It takes the parent widget, the layout and a prefix, creates the three boxes and provides criteria(), restore() and store(). Each panel holds it in a std::unique_ptr and hands the work to it. The QCheckBox forward declarations, the FormValues include and the key constants then go from both panels. I could have used PanelWidgets::checkBox in both panels, but that still leaves the three-box wiring written twice. A QWidget subclass would insert a new level into the widget tree and layout. A plain helper that adds its boxes straight into the panel's existing layout keeps the visible structure the same. The boxes stay parented to the panel, so Qt still owns them. The helper only holds pointers to them, and it is destroyed in the panel's destructor before QWidget deletes its children.

The helper has to rebuild the exact strings: object names as prefix plus "name", "size" and "date", and settings keys with "_Checked" appended. Otherwise saved forms probably stop restoring, and anything that finds the boxes by name breaks. The labels and the ticked default must also carry over. One criteria() has to serve both DuplicateFinder::Criteria and SingleCopyFinder::Criteria, so I need to check whether those are the same type or convertible before I rely on that.

Tests should cover several points for both prefixes: the object names, the label text, that all three boxes start ticked, and that store() writes the same keys the panels used before. They should also check that restore() followed by criteria() reports each flag independently, with no field swapped.